Appending a place to the place list fails outright when the list file holds a line the loader already skips, such as a line without five fields or one whose zone is beyond single precision. The append reports "Error 13 … in procedure Append1but_Click" and leaves the file untouched, so the user cannot add a place until they repair the file by hand. The append and the re-sort should go ahead around such a line. The line should stay in the file exactly as written, at the same position. Reloading should report it once, the same way loading does.

Today the append path reads the whole file as parsed records through ReadPlaceListRecords, which calls ParseNumberedLine on every line and throws at the first line that fails. The throw surfaces in Append1but_Click, so one bad line blocks every append. LoadPlaceList is more forgiving. It appends the lines that parse, skips the rest and reports only the first fault. The append, which rewrites the file, is stricter than loading, and that mismatch is the problem. The list the user sees already leaves the line out, yet the append refuses because of it.

I want one reader that both paths share. ReadPlaceListFile returns every line with its text and either a parsed record or the fault it raised. FillPlaceList builds the in-memory list from the lines that carry a record. LoadPlaceList becomes that reader plus a single report of the first line without a record. If the file cannot be read at all, it clears the list and reports, as before. I keep the raw text of each line rather than dropping the faulty ones. That way the append can write an unparsed line back byte for byte instead of losing it or normalising it. The alternative of simply skipping bad lines on the rewrite would quietly delete user data.

The rule for the rewrite is that an unparsed line keeps its index in the file, and the sortable records are re-sorted into the remaining slots. With the broken line sixth, the output is fixture lines 2, 3, 4, 1, then Safed, then the broken line, then fixture line 0. The append code (ReadPlaceListLines' callers) still needs a look so it uses the new reader and places lines this way. The reload after the rewrite goes through LoadPlaceList, so the fault is named there, once, in procedure LoadPlaceList of Module Module1, and not in Append1but_Click.

The test replaces the old "broken file is not rewritten" case. It covers both kinds of skipped line, a two-field line (Error 13, type mismatch) and a 1e308 zone (Error 6, overflow). For each, it loads the list first and answers Yes, then No to the questions. It expects exactly three messages, with the LoadPlaceList report second, and checks the exact file bytes. It also checks the in-memory names without the bad line, the listIndex held in place1 after the re-sort, and that the column still shows Safed with height 900.